On a loaded machine, the conversion's thread pool wastes effort while waiting for work. Idle threads spin with yields, and every task start sends each waiting thread to the area's lock to search in vain. The first area of a run is also noticeably slower than later ones, and every other runner waits through it. I want idle waiting made cheaper and the first area's start-up costs reduced where that can be done without raising peak memory. Output must stay byte-identical. The measurements and the rejected ideas should be recorded in the benchmark notes so later work does not repeat them.

Today a pool thread with no task watches for a change for half a millisecond, with a yield between looks. On this virtual machine a yield is a system call and costs a lot. Every task start counts as a change, so each start wakes every watching thread to take the area's lock and find nothing. Only an end or a drop can actually free work. So I am narrowing the signal to those two, shortening the watch to 50 us with a pause instruction between looks, and then letting the thread sleep until an end wakes it. Those wake-ups already exist. The perf stat counts I am recording bear this out: sched_yield drops to none, and context switches fall to roughly 35 to 39 thousand. Futex calls roughly double, which is expected now that threads sleep. Processor time does not improve on this machine, because a yield there hands the core to other builds. I am noting that a quiet machine is needed to judge it.

The first area's extra cost is mostly page faults, clear_page and sysmalloc as the pool thread's heap grows, plus the first region file being read into fresh buffers. One cost can be moved: each thread's script host takes 5 to 18 ms to build, so a runner builds it the first time it is idle rather than at its first Convert. I tried pre-growing each runner's heap by 6 MB with its pages mapped in one call. That raised page faults as well as peak RSS, because some threads take over heaps that already have room. I am leaving it out and saying why.

The store already deflates the blocks of stores it creates at level 1. The only level below that is stored blocks, so there is nothing more to gain there. Border cells are still read twice. The scan visits each region's corner areas in turn, so consecutive areas share at most one edge. Caching edges would break the memory goal, and reordering areas would renumber Bedrock entities.

The key check is that output does not change. leveldbdigest at one thread must still give the recorded digests for the noise world and for JAVA_1_20_5. I am writing all of this into the benchmark's notes alongside the earlier entries.